The main window offers only a "DOC(WPS)" checkbox for Word documents, so it only controls old-style .doc files. Rescue can now also save Word 2007-and-later (.docx) documents, but the window has no way to turn that kind on or off. Someone recovering "Word documents" expects both kinds. The window should offer a separate, translatable checkbox for the newer Word format, checked by default, that controls whether those documents are rescued.

Right now TForm1::BuildControls places chkDOC in GroupBox1, checks it, and wires it to chkDOCClick, which toggles the Word bit in typeMask_. The type mask header now defines kDocx alongside kWord, and kInitial becomes kWord | kDocx. So the starting mask already includes the .docx bit, but nothing in the window can clear it. I'll add a chkDOCX checkbox next to chkDOC in the same group box, at x 190 and 160 wide, checked at start so it agrees with kInitial. I'll connect its clicked signal to a new chkDOCXClick that sets or clears type_mask::kDocx in typeMask_, following the chkDOCClick pattern. The header needs the member and the slot declared.

I won't hard-code the box's label the way "DOC(WPS)" is hard-coded. Its text comes from T(slot::kDocxBox) in ApplyTexts, so it follows the language setting. That slot is 82, which the text table still has to fill for each language. The other ZIP kinds (xlsx, pptx, odt) get no controls, just as Excel and PowerPoint have none today. The test should check that both boxes start checked and that CurrentTypeMask() equals kWord | kDocx. The existing "nothing to rescue" case now has to uncheck both boxes, because unchecking chkDOC alone leaves the .docx bit set.